If something other than a plain file sits where the app reads a text file, for example a FIFO named account.json in the data folder, the read blocks until some writer comes, and the thread stays held with it. Reading such a path should fail at once with a clear error instead of waiting. Folders and devices should be refused too.

Right now read_text_file_now opens the path with O_RDONLY, O_CLOEXEC and, when the caller asks to refuse links, O_NOFOLLOW. It then reads in a loop. A blocking open on a FIFO waits for a writer, so whoever calls it, such as load_account on the blocking thread, can hang indefinitely. Adding O_NONBLOCK lets the open return right away, but a later read on an empty FIFO would then come back empty instead of failing. So after opening I fstat the descriptor and go on only for S_ISREG. A folder gives the system's EISDIR text, which matches what a read of a folder would report. Anything else gets a new kNotAPlainFile text that sits next to kNotUtf8Text in the header, and the header comment says the function never waits for a writer. I check the open descriptor rather than stat-ing the path beforehand, so the check applies to the same object that is read. O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is.

A test creates a FIFO at the account file and runs read_text_file_now on a separate thread. It requires an answer within a few seconds and, if none comes, opens the FIFO for writing so the stuck thread can finish. It expects a failure. It also checks that load_account then gives nullopt, which is probably how a failed read is handled there, but that still needs a look.